The benchmark that remeshes closed curve networks carries its own copy of the code that measures peak memory growth in a child process. That includes reading /proc/self/status, forking, mallopt and malloc_trim, resetting the high-water mark, and piping the result back. The same measurement is wanted in other benchmarks. Keeping private copies means the method can drift between them and the figures stop being comparable. The benchmark should keep reporting peak_growth_MiB exactly as it does now, but through one shared measurement used by every benchmark.

Today this benchmark defines status_kib, which scans /proc/self/status for a "Vm...:" field in KiB. It also defines the template peak_growth_mib. That template forks a child and sets M_MMAP_THRESHOLD to 1 << 16 so blocks of 64 KiB and more are mapped fresh. It calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the resident peak, and reads VmRSS before the call and VmHWM after it. It sends the difference in MiB back through a pipe. The result is -1 whenever any step fails: pipe, fork, the reset, or a short read. All of that needs malloc.h, sys/wait.h, unistd.h, and the C stdio and string headers. None of it has to do with the curve network itself.

I am moving this out and keeping it in the support directory, next to support/baseline.h, as support/process_memory.h. It exposes filum_bench::measure_in_child, which takes the callable and returns a result whose growth_mib() gives the figure in MiB. Returning a result object rather than a bare double leaves room for the helper to report more than the growth later, or to tell failure apart from the value, without changing callers. I could have left a thin local wrapper here, but that keeps a second name for the same thing. I call the shared helper directly at the one site in remesh_closed_curves instead.

The risky part is behaviour. The shared helper must keep what this code does now. That means the child runs only the remesh after network.reset(). The 64 KiB mmap threshold and the trim happen before the baseline is read. The measurement is -1 when the peak cannot be reset or read, so growth_mib() should give -1 in those cases too. The parent still waits for the child. The benchmark keeps calling network.reset() again afterwards and remeshing in the parent, because the fork leaves the parent's network untouched. Once this code goes, the system and C headers are no longer needed here, so I drop them and keep cmath, cstddef and vector.

There is no unit test for a benchmark helper. What I would check is that peak_growth_MiB for the closed-curve cases, polyline and spline, stays in the same range as before. Also, a no-op callable should report close to zero growth, not -1, on Linux.